Two problems with exporting.

First, when a dot halftone is generated with a spacing finer than the source image's pixels, every dot is made and then dropped, because no cell holds a pixel. The export then says only "Not exported: the pattern is empty", with no reason. The user should be told that the dot spacing, in source-image pixels, is too small, and what to do about it.

Second, the G-code header names whatever the source image field holds now. It should name the image the pattern was actually generated from, as the settings copy saved beside it already does.

When an export finds the pattern empty, withEmptyPatternReason adds a reason to the "pattern is empty" status. It copies the preview's status when that status is a refusal of the kind being exported ("No dots: ..." or "No paths: ..."). For dots, when dots exist but the export size range is active, it appends kOutsideSizeRange. Any other preview text is ignored. There is one more case. Generation succeeds and the preview begins with a count such as "38080 dots. Generation time: ...", yet the pattern holds no dot, because each cell was finer than a pixel and got dropped. The user then sees a bare "empty" with nothing to act on.

To catch that case, I read the dot count from the start of the preview text. The digits must be immediately followed by " dots. ", otherwise the count is 0. I cap the scan at 12 digits so an odd string cannot overflow the 64-bit accumulator. If no digits lead the text, the count is also 0. The new branch fires only when dots are active, no dot survived, and the count is positive. It comes after the refusal and size-range branches, so those keep priority. Parsing the preview is a little indirect. The alternative would be to thread a dropped-dot count out of the generator, which would touch engine code. The preview text is already the channel this function reads, so I stay consistent with it.

The message gives the spacing in source pixels from ctx.js.spacingPx, formatted fixed with two decimals through std::to_chars into a 32-byte buffer. If to_chars fails it falls back to formatReal. Two decimals keep a value like 0.5 readable as "0.50" instead of a long float tail. The text ends with the remedy: use a larger dot spacing or a smaller workpiece.

For the G-code header, exportGcodeTo reads sourceImageField directly. That field may have been edited without UPDATE PREVIEW, or may name an image that failed to load while the previous one stayed in use. I add an optional patternImage to ExportHandlerContext and prefer it when it is set, falling back to the field otherwise. The App fills it from generatedFrom_->sourceImage when present. That matches what writeSettingsFile already receives, so the header and the settings copy agree. Every aggregate initialiser of the context, in the handler tests and the shell dump, needs one more empty member.

Tests should pin two things. At 0.5 mm spacing on a 1 mm-per-pixel image, the status must read exactly "... No dot kept: the dot spacing is 0.50 pixels ...". Both after an unapplied field edit and after a failed image load, the G-code header and the settings file must still name photo.png.